Building a diagram from Mermaid text is slow, and we cannot tell where the time goes. The benchmark lumps everything after the page into one figure. It also does not replace a previous build the way the document does. We want each step timed separately against the real document path. That lets us check the cold and warm targets and find the slow step.

Today webView does everything inline. It reads the SVG and calls newVRTree with the build margin. It unwraps a single "rootGroup" group and runs connectElements. Then it swaps the "GENERATED" objects in the active layer, one addObject at a time, calling updateStyle on each connector. The benchmark cannot reach that path. It copies a rougher version: newVRTree without the margin, no rootGroup unwrapping, and a fresh VRDrawing each time, so it never measures the replacement or the undo. I will split the work into two static members, buildTree(image) and replaceBuild(drawing, tree), which the benchmark can call and time separately.

webView keeps its checks: "Empty diagram" and a missing active layer still come before the replacement. In replaceBuild I will add the objects in one batch with addObjectsFromArray. That should give one undo record, and probably each connector takes its arrowheads once as it arrives, though I still need to check that the batch add really styles connectors. The benchmark then reuses one drawing and reports the new counters.